The payment window tests reach buttons, page-move controls and date boxes by bare array positions: BtnFunc[6], BtnFunc[7], BtnFunc[5], cmdMovePage[0] and [1], DtpDt[0] and [1]. Nothing in the test says which control a number means, so a reader has to look up the form to know that one index is SMS sending and another is the next-page button. The same position also means different things on different forms. The tests should name each control by its role, not its slot, so they are easier to read and less likely to point at the wrong control. Test behaviour must stay exactly as it is.

Today the payment tests work through the control arrays on the list screens by raw index. On the contract payment list, BtnFunc[6] and BtnFunc[7] are checked to be enabled and later clicked to start SMS and mail sending. BtnFunc[5] closes the list, and the test then expects the search panel to unload. cmdMovePage[1] steps forward a page and cmdMovePage[0] steps back. In the summary test, DtpDt[0] is the from-date, which pushes DtpDt[1] to the month end, and DtpDt[1] is the to-date, which has no such rule. The comments around these lines do most of the explaining, and the numbers carry none of it.

Part of the cause is that the meaning of a slot depends on the form. On the staff list, slot 7 is SMS and slot 6 is rights. On the payment list, 6 is SMS and 7 is mail. A single shared set of button names cannot cover both. That is why I want per-form names, frmContract_Payment::Button::Sms and Mail, for the form-specific functions. I keep the shared ListButton names for slots that mean the same thing on every list screen. ListButton::Edit is already used that way in the staff tests, so Close at slot 5 probably belongs with it, though I still need to check that ListButton::Close exists with that value. The page-move pair and the from/to date pair belong to the list screen base, so names scoped under ListScreen, PageMove::Previous/Next and DateBox::From/To, fit them. Other test files, such as the car and generic list-screen tests, can then use the same names.

I prefer named constants to the alternatives the code invites. Local constexpr ints inside each test file would just repeat the magic numbers in one more place per file. Adding accessor functions to the forms would change the forms' interface for the sake of tests. Scoped names on the form and base classes let the indexing stay as it is, and the types document themselves. These must be plain unscoped enums nested in a struct or namespace, or otherwise convert implicitly to int, because they are used directly as array subscripts and passed to BtnFunc_Click.

The main thing that can go wrong is an off-by-one in the mapping. Previous must be 0 and Next 1. From must be 0 and To 1. For the payment form, Sms must be 6 and Mail 7. Close must be 5. If any value is wrong, a test would silently click a different control. For example, swapping From and To would break the month-end assertions in ways that look like a date bug. I will check each value against the form's setup code, not against this file.

I leave lblCnt indices, CbCombo indices and the grid's column and row numbers numeric here. They are counters, combo boxes and cells, and naming them is a separate job. The same rename has to reach the other test files that touch these arrays: the car list, the shared list-screen tests and the staff list tests with frmAdmin::Button. The forms themselves may also want to use the names internally, which still needs a look.

No assertion changes meaning, so the test suite is its own check. Every payment test should pass unchanged. In particular, the 70 distinct keys across pages, the disabled Next on the last page, the leap-year month end of February 29, 2024 against February 28, 2023, and the close that unloads the panel all depend on the names resolving to the old slots. If any of them fails after the rename, the mapping is wrong.